Score history can only be read one exam at a time today. Viewing a student's full change log means asking per exam, and each entry carries back only the exam that was asked for. We want one request to list a student's history across all exams, with each entry naming its real exam.

At present readScoreHistory filters score_history on exam=? and student_key=? and copies the caller's exam argument into each entry's change.exam. That copy is fine while the filter pins the exam, but it cannot serve an all-exams view. There is also more history to read now. The score-write code records a change on insert, on update and on clearScore, and clearScore takes the exam from the stored row rather than from the caller.

I'll let an empty exam string mean "every exam" by writing the condition as (?='' or exam=?) and binding exam twice. This keeps the existing signature instead of adding a second function or an optional parameter. I'll also select the exam column and fill change.exam from it, so entries from an unfiltered read carry their own exam. A filtered read returns that same exam, so its results don't change. A test should write scores under two exams for one student and check three things: an empty-exam read returns both, newest first; each entry reports its own exam; and a named-exam read returns only that exam's entries.